The key-custody tests define their own fixture class, but it only wraps a start-up check that a session bus exists and two small helpers. Its file-existence helper takes names relative to the scratch directory, so the one check on the state directory spells out QFile::exists by hand instead. The fixture should reduce to the shared scratch test, and one existence check should work on any path, whether it is a scratch file or the state directory. Every check would then read the same way. Nothing the tests assert should change.

Today KeyCustody subclasses ScratchTest. Its SetUp asserts that DBUS_SESSION_BUS_ADDRESS is non-empty and tells the reader to run under tests/with-secret-store.sh. It has two const members. exists(name) resolves a name through file() and calls QFile::exists. withoutBus(s) clears the bus variable in the spawn environment and spawns the command. The variable name sits in a file-level constant called kNoBus, which is misleading because it names the bus variable, not its absence.

The trouble is that exists only works with names under file(). In the test that refuses a missing secret store, the state directory has to be checked with QFile::exists(QFile::decodeName(state())) written out inline. I want a single exists that takes a full path as a QByteArray. Callers then say where the file lives: exists(file("a/session.key")) or exists(state()). Every check then has the same shape, and the helper no longer depends on fixture state.

Once exists takes a path, the class holds nothing that needs to be a member. So I make KeyCustody an alias of ScratchTest, and exists and withoutBus become free functions in the anonymous namespace. The constant goes away, and the variable name is written directly in withoutBus, its only user. I could keep the class and only widen exists, but then the class would exist just for the SetUp assertion. I would rather state the requirement in a comment above the alias: the test runs under tests/with-secret-store.sh, which gives it a bus of its own.

The cost is that running the binary outside the wrapper no longer stops every test with a clear message. Tests would instead fail later, wherever they need a real store. I should check whether the test registration always goes through the wrapper. If it does, the guard only repeats it. If it does not, the comment alone is thin.

The free withoutBus calls spawn(s), and the free exists is called with file() and state(), which the test bodies reach as fixture members. For the free withoutBus to compile, spawn has to be reachable outside the fixture, as a free or static function from the scratch test support. I need to confirm that before moving it, or else pass the spawner in. Spawn, Outcome and command are used as before. The fixture name does not change, so the test names and TEST_F(KeyCustody, ...) stay as they are.

Every call site has to move to the new form. That covers the locked-collection test with a/ and b/session.key, the migration test's checks on session.key, and the rotation test's checks on session.key and session.key-next. The rotation check EXPECT_EQ(exists(file("session.key")), !secret) must keep its meaning exactly. There is no new behaviour to pin down; this is a test-only tidy. The proof is that every assertion still checks the same path with the same expectation, and that the suite passes unchanged under the wrapper.